The code that shows what the phone sent repeats the same step at each of its two call sites, in the reading path and the response path. Each one works out how many leading bytes of a chunk to skip, and only one of them explains why. If either copy changes, the two paths could show chunks differently without anyone noticing. The display routine should own that rule, so both paths show a chunk the same way, from the same bytes, and the reason is written down in one place.

Today `ReceiveReading` and `ReceiveResponse` both pass `ShowReceived` a pointer that is already moved past the first bytes of the chunk. They advance by `kSkippedBytes`, or by `count` when the chunk is shorter than that. So a chunk of one or two bytes lands on its terminator and shows nothing. The comment about this lives only in `ReceiveResponse`. `ReceiveReading` does the same arithmetic inline with no explanation. `ShowReceived` itself only sees the pointer it is given, so the rule about what gets skipped sits outside the function that decides what the line looks like.

I'll have `ShowReceived` take the raw chunk and its `count` and do the skip itself, then copy from that point with `snprintf` as it does now. Both callers then just pass `chunk, count`. I'm moving the explanation into the function's comment, next to the existing notes on control bytes showing as '?' and PIN digits being masked. The alternative is a small helper that each caller uses to compute the offset. That would still leave two call sites to keep in step, and it splits the display rule from the display code. The declaration in the class changes to match. Any other caller of `ShowReceived` needs a look, since its meaning changes from "text to show" to "chunk and count".

The intended behaviour doesn't change. The short-chunk case still relies on the byte at `chunk + count` being a terminator, as before. A test should pin down a few things. A one- or two-byte chunk shows nothing. A longer chunk shows from its third byte on. Control bytes are still replaced. Both receive paths produce the same shown text for the same chunk.